The Qt dialog that hosts a controller can be resized down to almost nothing, which leaves a window too small to use. It should keep at least 320 × 256 pixels. Callers also have no way to tell whether the dialog's modal loop is currently running.

At present the constructor sets the window flags (its own taskbar window, minimise and close boxes, no help button) but sets no minimum size. A user can therefore shrink a resizable dialog until its contents are unreadable. Exec() connects finished to the local QEventLoop's quit, makes the window application-modal, shows it, and enters loop.exec unless shutDown_ is set. Nothing records that the loop is active. I will add class constants for 320 and 256 and call setMinimumSize with them in the constructor. That keeps the floor in one named place, and each dialog does not need its own value. I also need to check whether any subclass sets a smaller minimum of its own, and whether a dialog already larger than the floor keeps its current size.

For the running state, I will set a running_ flag to true just before loop.exec and back to false right after it returns, inside the same !shutDown_ branch. It is exposed through a Running() accessor. I am choosing this over inferring the state from isVisible(), because Exec can keep looping while the dialog stays hidden under the program's mode. A test should confirm three things: Running() is false before Exec, true inside the loop (checked from a queued call or a timer), and false after done(). When shutDown_ is already set, it should stay false throughout. Another test should confirm that the window cannot be resized below 320 × 256.